A thread that has an idle hook can fork while it waits inside the library. One way is a call that waits for a reply or for the recursive idle-hook lock, where the hook itself calls fork(). In the child, that wait never ends: nothing in the child will complete the call or free the lock. The lock's inner mutex may also have been held by a parent thread at the moment of the fork. A forked child has to leave such waits promptly and find the library's idle-hook locks usable afterwards, instead of hanging.

Today `wait_unless_cut_short` waits on a condition variable. Between idle periods it drops the lock, runs the thread's idle hook, retakes the lock, and gives up only when the hook returns nonzero. `CIdleHookLock` is built on that wait, and so is the unary-call completion wait in the data-service code. The library marks a forked child only with a boolean, `g_forked_child`. The pthread_atfork handlers hold the pool, message-queue and session leaf locks across fork(), but they do not hold any `CIdleHookLock`'s inner mutex.

The problem comes when the hook forks. In the child, the thread goes on looping, and the thing it waits for is a parent thread's release or a gRPC completion. That never comes. Retaking `lock` is also a risk, because a parent thread may have held that mutex at the instant of fork. A boolean cannot tell a waiter that a fork happened during its own wait, so I am replacing it with a generation counter. `enter_forked_child` increments it, and `in_forked_child` becomes "counter != 0". The new `fork_generation()` exposes the counter. The wait reads the counter before the loop and checks it right after idle returns. If the counter differs, it returns false without relocking, so the caller finds `lock` not owned. I check before `lock.lock()` on purpose: that is the call that could block forever on a mutex copied while held. Checking only `in_forked_child()` would be wrong for a process that was already a child when the wait began.

A child that later leaves a call which held a `CIdleHookLock` must be able to release it and find it free. That requires the inner mutex to be in a consistent state after fork. So every `CIdleHookLock`'s `mutex_` has to be taken by the forking thread in prepare and released in both parent and child, the same way as the other leaf locks. To reach every instance without a registry that needs its own lock, each lock links itself at construction into a lock-free intrusive list through an atomic head and CAS. The locks are never destroyed, so the list only grows. Copying is deleted. `lock_all_for_fork` snapshots the head and walks from it. `unlock_all_after_fork` walks the same snapshot, so a lock that is constructed concurrently and was not locked is never unlocked. The inner mutex must never be held while idle runs, and it already isn't. The ordering needs care: these locks are taken last in prepare and released first after fork.

Other code has to follow. `lock_unless_cut_short` must return false when it forked, and I update its documentation. The unary-call wait now lives in a separate `unary_call.h`, and it should treat a fork the same way; that needs a look when I move it. Any caller that assumes `lock` is owned after a false return needs a look too.

A test should fork from within an idle hook while the thread waits on a `CIdleHookLock` that another thread holds. The child should return false promptly and be able to take the lock afterwards. A second test should cover a hook that returns 0 and forks during a call wait: the child must exit the wait with false. A third test should confirm that in the parent the wait and the lock still behave normally after a fork.